After a Tune, the outcome only flashes in the window's status bar. It is not kept with the list the row came from. The outcome should appear on that list's own status line, alongside the row count, and should also be spoken or told to the operator so it isn't missed.

Right now, in bindRigctldAndReadBack, RadioSession::tuneOutcome is wired to the window's QStatusBar through showMessage. The ListKind argument is ignored. The comment marks this as a stopgap until each list has a status line of its own. The lists session is now getting that: ListStatus gains a tuned field, and ListsSession::setTuneOutcome stores it and emits statusChanged. Station connects tuneOutcome to that slot. So the demo controller should stop writing into the status bar, because the text now reaches the list's line that way. The only thing left here is to pass the text to tell(), so the operator still hears or sees it as it happens.

I connect with this as context, not status. That way the connection doesn't depend on the window having a status bar at all. A test should check that a tune outcome calls tell with the exact text, and no longer sets the status bar's message.